Two gaps appear once a line service owns the serial port. "Scan Addresses" in the channel map still opens the console's own line, and so does the command-line scan. Neither can probe units on a port the service holds. The channel map also has no way to record which serial device a controller sits on. Scans should go through the service when it owns the port. Each channel should carry a port, and leaving it blank should mean the console's own port.

Right now ChannelMap::ScanAddresses always calls EnsureLineOpen and then link::ScanLine on line_. With a line service holding the device, opening it here fails or competes with the service. The CLI also skips the service on purpose for "scan". My plan is to let the owner of ChannelMap hand in a probing function that asks the service to probe one unit. When that function is set, the scan skips opening the own line and runs a ScanLine overload that takes the function. The overload keeps the same cancel check, progress callback and port-failure reporting, so the "Scan stopped at unit #" message still works. I prefer injecting a function over giving ChannelMap a service type, because ChannelMap stays independent of the service.

For the new Port column, StoreEdit currently refuses every empty field. Port is the exception, since blank means the console's port, so it has to be allowed through. Tests should check three things: a blank port is stored rather than refused, other blank fields are still refused, and a scan with a probe set never opens the local line and stops on PortClosed or PortError.